The holdout validation reports how many kept rules survive Bonferroni correction and how many survive FDR control. It says nothing about Holm's step-down procedure, which controls the same family-wise error as Bonferroni but never rejects fewer rules and often rejects more. Users who want a family-wise guarantee without giving up power have to work the figure out by hand from the rule table. The experiment record should report the Holm count next to the others. The per-rule CSV table should mark, for each rule, whether Holm's procedure keeps it.

Today `retest_rules` sorts the kept rules by ascending test p-value and hands them to `count_significant`, with the number of mined rules as the count of tests. That yields `sig_at_level`, `sig_at_corrected` and `sig_at_fdr`. `table_rows` then flags each kept rule by its rank against those counts, so the CSV carries the kept, corrected and FDR columns. No Holm count exists anywhere. I will add a `count_holm` over the same sorted p-values, the same number of tests and the same level. Its result goes into a new `sig_at_holm` field on `Retest`, then into `HoldoutFigures`, and the experiment record writes it as `holdout["sig_at_holm"]`. I keep it outside `RuleCountRecord` because `counts_json` and `run_stats` probably serve other stages that have no need for Holm. That may be worth another look later.

Holm's rejections form a prefix of the p-value order, the same as the other counts. So the flag for a kept rule at rank j is just `rank < sig_at_holm`, and rules that were not kept get false. `add_row` takes a fifth bool, and `RuleTableRow` needs a matching member. The CSV writer also needs one more column at the end, named `significant_holm`. That makes the header 19 fields where it was 18, and every existing column index stays where it was.

The test for the rule table reads the CSV with a small RFC 4180 splitter that lives in this test file. Other tests will probably want the same splitter, so I am moving it into a shared support header, `support/csv_fields.h`, and the test will include it from there. The test should then check several things. The header has 19 fields and ends with `significant_holm`. Every data row has 19 fields. Field 18 is "1" exactly when the row's position is within the record's `sig_at_holm`, which pins down that Holm's rules come first in the table. Any row where the Bonferroni field, index 16, is "1" must also have field 18 set to "1". Counting the ones must give back the recorded `sig_at_holm`. That count must be at least `sig_at_corrected`, because Holm always rejects a superset of what Bonferroni rejects.

One edge case: when nothing is kept, the count is zero and the table rows are all zeros. That falls out of the prefix logic with no special handling. In the helper for generated data I am also pulling out the part that builds the column names, so that a null data generator can reuse it for later tests of the corrections.